Opaque drawing does needless blending. Solid fills always go through alpha blending, and opaque texture copies skip blending only in some cases. On SDL's software renderer, which the host may now fall back to, a blended fill reads the target and costs about twice as much as a plain write. Opaque fills and opaque, non-additive texture draws should be written straight on every renderer, with pixels identical to a blend.

Today `fillRect` always sets `SDL_BLENDMODE_BLEND` before `SDL_RenderFillRect`, even when the colour is fully opaque. `copyTexture` already has a shortcut: when the coverage says every visible pixel is opaque, the draw is not additive and the modulation alpha is 255, it sets the texture to `SDL_BLENDMODE_NONE`. That shortcut is gated on `modulationIsSlow_`, which probably marks only some renderers. With the software renderer now a likely fallback, that gate leaves cheap wins unused. Blending an opaque source over anything gives the source colour with alpha 255, so a straight write puts the same pixels. I can drop the gate so the opaque copy shortcut applies everywhere.

For fills, I convert the colour's alpha to a byte with `toByte` once and choose `SDL_BLENDMODE_NONE` only when that byte is 255. I use the same byte for the draw colour, so the mode and the written alpha cannot disagree. An alpha that rounds to 255 is then written straight, which matches what an alpha-255 blend would produce anyway. Whether `copyTexture` restores the texture's blend mode after the draw still needs a look. A test should check the draw blend mode left after an opaque fill (NONE) and after a half-transparent fill (BLEND). It should also compare the pixels inside and outside the filled rectangle against source-over results within a couple of levels.